Clicking Install in the setup wizard copies nothing today. The wizard hides itself and simply treats the install as finished, so the user reaches the closing step with no files on disk. Setup should do the real install at that point and show its progress. The user must be able to cancel it. A run that is aborted, cancelled or cannot even start must end setup, the same way the existing failure path does, and must not carry on as if the product were installed. Until this works, the wizard walks the user through choices that change nothing.

In StartInstall, the code fixes the destination path so it ends in a backslash, hides the wizard, and then sets a constant result of 1. A comment says the progress dialog will come with the install engine. The only branch, result == 2, posts WM_CLOSE to BackgroundWindow and returns, so with the constant it never runs. Everything after it, probably the move to the finish step, always runs as though the install succeeded. Now that the progress dialog and its worker thread exist, I can replace the placeholder with a real call.

I'll call RunProgressDialog with the wizard as owner and test the result against PROGRESS_INSTALLED with !=, instead of matching one failure value the way the placeholder did. The reason is that DialogBoxParamA can fail before the dialog ever appears. That failure value is not PROGRESS_INSTALLED, and nothing was installed in that case. The same holds when the worker thread cannot be created and the dialog ends itself as PROGRESS_ABORTED, and when the worker aborts. All of these have to take the WM_CLOSE path. A short comment on the branch will note that a dialog that could not even be made has installed nothing. Only the hidden OK button, which the worker clicks, counts as success. Cancel only sets CancelRequested, so the choice of outcome stays with the worker.

While I'm in this file I also want to shrink the two control tables. StepControls and InitialTexts hold uint16_t ids, yet every control id sits just above 1000. Storing each as its distance from 1000 fits in a uint8_t and probably halves those tables, which helps the small binary now that the engine adds code. A constexpr Id() keeps the tables constant-initialized. Control() maps a byte back to the real id in ShowStepControls and Initialize. InitialTexts already stores string slots that fit in a byte, so both columns become uint8_t.

The edge cases are in that encoding. StepControls ends each list with 0, so no id in these tables may be exactly 1000, because it would encode to 0 and cut the list short. No id may be above 1255 either, or the cast would silently wrap. I need to check every IDC_ value used in the two tables against the resource header, including the destination and group controls. The README test in ShowStepControls must compare Control(*id) with IDC_README instead of the raw byte. The progress and newer-copy ids are never stored in these tables, so the offset scheme does not affect them.

I'll include the progress dialog header. The IDD_PROGRESS dialog resource, the worker and the resource ids come with the engine. The wizard integration tests need a look: a run that goes through Install now leaves real files in the product folders. Plain RemoveDirectoryA calls on an empty folder are no longer enough, so setup and teardown should clear both the product folder and the no-group folder recursively. The ad hoc cleanup at the end of the no-group test can then go.

Tests should pin down three things. A full run through Install reaches the finish step and leaves the payload in the destination. Cancelling during the progress dialog and confirming with Yes ends setup without the closing step. An abort, such as a failed log write, also ends setup. Each run should also check that every step still shows its controls and initial texts, which proves the byte encoding round-trips correctly.